Dialogs and windows that are centred on show sometimes land off-centre the first time they appear, shifted by roughly the size of the window manager's frame. Until the window system reports the frame, the centring is computed against a frame the widget does not know yet, and once the frame arrives nothing re-centres the window. The window should end up properly centred over its parent, or within the available screen area, once framed.

Centring computes the outer rectangle from the widget's size plus FrameOf(window), centres that over the parent's frameGeometry() or the available area, clamps it with Within, and calls window->move(). move() places the frame's top-left, but it offsets by whatever frame the widget currently knows, which is none before the window manager has reported one. So the client area goes to the spot meant for the frame, and the window sits off by the frame's left and top margins. The filter re-places on Move and Resize when size or FrameOf changes, but framing by the window manager changes neither the widget's size nor its position, so no re-placement happens.

I keep the frame target computed as now, then adjust what I pass to move(): the target, plus the frame's left and top taken from FrameOf, minus the frame the widget already knows, read as geometry().topLeft() minus pos(). Once the real frame is known the two terms cancel, and the result matches the old behaviour.

To catch framing, I also watch the QWindow. It exists only after the first Show, so I install the filter on windowHandle() then, hold it in a QPointer in case it goes away, and install only once. Expose reuses the existing check against placedSize and placedFrame, so repeated exposes do not re-place needlessly. A test should show a window with an unknown frame and check that, once framed, its frame is centred and clamped inside the available area.